The stop test checks that every blocking wait ends promptly once a stop is requested. Today it keeps all its cases in a C++ array inside the test: a short wait label, the code to run and the delay before the stop. One exception is a string comparison against "TLS handshake". Adding a case or changing a delay means editing C++, and the labels are too terse to say what each wait is. I want the delays and the "this one may report" flag to live in a data file, as they already do for other table tests. I also want the cases named by the situation they exercise.

The test Stop.EveryWaitEndsAtOnceAndTheSessionReportsNothing walks a const array of anonymous structs, each holding a wait label, a std::function<bool()> that performs the wait and a stopAfterMs. For each row it clears the boxes and the stop flag, and installs a DoEvents hook that calls RequestStop once MonotonicMs passes start plus stopAfterMs. It then expects the run to return false and the elapsed time to be at least stopAfterMs minus 10, with the stop landing within 1000 ms. It also expects no message boxes, except for the row whose label is literally "TLS handshake".

The trouble is that the numbers and the exception are tangled with the code. The delays (300 for most, 200 for the script's start pause and 700 for the sleeping script) can only be tuned by editing C++. The exemption for the TLS case hangs on a label string, so renaming that label would silently break it. Other table tests in the project are moving to case files read through LoadCases with CASE_TRACE, and this one should match.

Not all of the table can move out, though. The runners are lambdas that capture local ports, the helper open, and script, and some build a ScriptServer inline, so they must stay in code. I therefore split the table. The code keeps a std::map from a descriptive name to the runner. The case file, run-stop.cases, supplies each case's name, a "stop after" number and an optional "may report" key. The loop iterates the loaded cases, looks up the runner with waits.at(c.name) and reads the delay with c.number("stop after"). It skips the empty-boxes check when c.has("may report"). That replaces the string comparison with an explicit flag in the data. I could instead put everything in the map alongside the delays, but then nothing would really be data-driven, and the project's pattern elsewhere is this split.

Renaming the entries is part of the point. The map keys become sentences such as "greeting from a peer that accepts and never speaks" or "name lookup that never answers", so that a failing CASE_TRACE line says what went wrong. The case file has to use exactly the same names. Using at() means a name in the file with no runner throws, which is better than a silent skip. The reverse, a runner with no case in the file, goes untested, and that is something to watch for when editing. The two script entries share the same runner and differ only in their delay, so their names must still be distinct keys.

For the edits themselves, I need to add map and support/casefile.h to the includes. I keep the SetDoEventsHook reset and the resolver release at the end as they are. The file must carry the old delays: 300 for the socket, TLS and lookup cases, 200 for the start pause, 700 for the sleeping script. Only the TLS case should carry "may report". I also need to check that LoadCases can find run-stop.cases where the other case files live.

The test should still pin down the same three things for each wait: it returns false, it does not end before its stop time minus 10 ms, and it ends within 1000 ms after the stop. Apart from the case that may report, nothing is shown in a box. When I run it, every case in the file should match a runner and none of the checks should fail.